The clock-face view tests depend on whatever the developer's or CI machine already has in its app folders. Recordings, cached server assets and other files from a previous run, or from the real app, can change what the face shows or plays, so the same test can pass on one machine and fail on another. The Hijri line is also barely checked: the test only confirms it ends in " AH". I want every face view test to start from a clean, private home, and the Hijri line for the sample moment to be checked exactly.

Right now every test in this file builds a FakeClock, a QuickHarness and the face straight away, with nothing around them that keeps the process away from the real user folders. That mattered less before, but the surrounding code now reads more from disk. AdhanPlayer::installedRecording goes through AdhanAudioCache::hasCustom and customPath. Server assets like Logos, NoStreetView and Blessings live under CacheFolder::path beside the Quran editions. The Hijri month name is now taken from LocalHijri::monthName using the bundle's labels. A stray file in the real data folder could therefore change what the overlay plays or what the face draws.

The controller tests are being wrapped in a PrivateHome guard. I will do the same here and put it first in each test: the parameterised ShowsTheWholeFaceFromTheSampleBundle, PhoneDialIs240PointsAt402WithoutATheme, CapsulesOpenTheSheetsAndPlayTheNextCall, and CallOverlayCoversTheFace. It has to come before the FakeClock and the harness so that anything resolving a standard path during loading sees the private home. Probably it redirects those paths for its own lifetime, but I still need to check what it does. In CallOverlayCoversTheFace one guard covers the whole loop over the two sizes. That seems fine because each iteration builds a fresh harness, though it does mean the second size shares the home with the first.

With the environment pinned, I can tighten the Hijri assertion. The sample instant 2026-03-09T10:05:09Z is 13:05:09 in Makkah, and the face should show exactly "20 Ramadan 1447 AH". Checking only the " AH" suffix would let a wrong day, a wrong month name or the fallback "Month N" text pass unnoticed. The exact string covers both the local Hijri calculation and the month-name lookup. It also relies on the sample bundle's labels either matching the English name or not overriding it, which I should confirm in SampleBundle.

I don't need any new assertions beyond that. The test already checks the Gregorian line, the next-prayer line and the clock id exactly, and those should stay as they are. The point is that all of them now pass regardless of what the machine has stored.